The lean fast path in bind_and_call spends time zero-filling its whole local slot array on every call, even though the loop that follows writes every slot the function actually uses. Calls through this hot path should avoid that redundant initialization while still compiling without uninitialized-use warnings.

Today the lean path declares a fixed-size array of Slots::inline_size pointers with an empty initializer. That zeroes all of it on each call, and then the loop over d.params overwrites slots 0 to n−1 with positional arguments or nullptr anyway. The comment admits the zeroing is there only because the compiler cannot tell that n never exceeds the array. The real invariant is that a function only takes this lean path when its parameter count fits in inline_size. I'd like to confirm where the lean path is chosen, since that is probably what guarantees it.

My plan is to state that invariant to the optimizer with __builtin_unreachable when n is greater than Slots::inline_size, and then drop the initializer. This removes the memset, lets the compiler bound the loop, and should quiet maybe-uninitialized warnings. The cost is real: if the guard is ever broken, this becomes undefined behaviour, so it is worth adding a debug assert alongside it. The keyword loop that follows writes into slots inside the first n, so it stays within the filled region. Tests should cover a function with exactly inline_size parameters, mixed positional and keyword calls, and calls where some parameters are missing and so keep the nullptr the loop writes, so defaults are still applied.